The export benchmark has its own hand-written entry point whose only extra job is to construct a Qt core application object before running the benchmarks. That is boilerplate the benchmark should not need. It should start through the benchmark library's standard entry point and behave as it does today.

Today `main` builds a `QCoreApplication`, then calls `benchmark::Initialize`, returns 1 from `ReportUnrecognizedArguments` on stray flags, runs the specified benchmarks and calls `Shutdown`. That is the library's standard sequence plus the application object. The only Qt class the file still includes is `QTemporaryDir`, which probably works without an application instance. So I can replace the whole function with `BENCHMARK_MAIN()` and drop the `QCoreApplication` include, rather than keep a custom main that only trims the app object.

The risk is hidden dependence on the application object. I still need to check whether the code behind `BM_ExportExcelDde` and the other benchmarks uses anything that wants it, such as `applicationDirPath`, plugin loading or codecs. I also need to check whether the build already links the library's own main, which would now clash. A check should confirm that the benchmark binary builds, runs every registered benchmark including the export ones, and still rejects unknown arguments.